In the Wake-on-LAN card of the pairing and guide view, saving a MAC address makes things jump. The "立即发送唤醒" button shows up only once an address is saved, so the row around it shifts as it appears and disappears. The status badge also changes width when it switches from "尚未配置 MAC" to "已配置" plus the address. That makes the note beside it wrap differently and pushes the cards below up or down. I want the "保存" button, the send button and everything beneath the card to stay in the same place before and after a save.

Right now buildWOLCard puts m_sendWOL into inputRow, and refreshWOL probably hides it while no address is saved. A hidden widget gives up its space in a Qt layout, so when the button appears, the other widgets in that row have to move. The status row holds m_wolBadge followed directly by the word-wrapped note. The badge sizes itself to its current text, and the note takes whatever width is left. A longer badge text therefore narrows the note, which can then wrap to an extra line. That makes the card taller and moves every card below it.

For the send button, the design system now has keepRoomWhenHidden(), which keeps a widget's room while it is hidden. The daemon detail in the port-forward view uses it too, so I call it on m_sendWOL before adding it to the row. I am not using ButtonSlot here, because the send button does not take turns with another button in one place. It simply comes and goes.

The badge is harder, because its width depends on what the text says. I put it inside a small place widget with a row layout: the badge, then a stretch. I fix that widget's width to the widest text the badge can ever show. One candidate is the "尚未配置 MAC" text with the exclamation symbol. The other is "已配置 " plus an address with the checkmark-shield symbol. Which address? Hex digits differ in advance in most fonts, so I measure 0–F with QFontMetricsF in the badge's textFont() and build six colon-joined pairs of the widest digit. I build a temporary GlassBadgePill for each case with the same tint and take the larger sizeHint().width(). Making probes is simpler than copying the pill's padding and icon maths by hand. It also keeps the result correct if the pill's metrics change. The stretch holds the badge at the left edge of its fixed place. I still need to check how refreshWOL formats the saved address: if it uses lowercase or a different separator, the probe has to match that.

A test should load the view and record the geometry of the save button, the note's height and the card's height. It should then save a valid MAC and assert that all three are unchanged, and that sendWOLButton is visible only after the save. It should also check that the wolStatusBadge's parent width is at least the badge's sizeHint width for both states.